Several tests in the unchecked-command test file repeat the same send-a-request, check-the-reply, check-memory steps line after line, once per request. When one of these checks fails, the output often does not say which request was being tested. Some failure messages name the request, but only on the lines that remember to, and some checks carry no label at all. I want each of these tests written as a small table of cases run through one loop, with every failure naming the request it came from. The behaviour they check must stay exactly the same.

Two tests in the Unchecked fixture spell out their steps request by request. BitDataOtherThanZeroOrOneLeaveTheDeviceAlone turns X40 on, sends a bit test with data 5 and expects the X word to stay 0x0001. It then sends a bit write with "0A1" and expects 0x0004. AWrongSumIsExecutedAndKeptOutOfTheData sets the sum to Checked and sends a word write ending in "ZZ". It checks that D0 reads 0x1234, switches to format 4, sends a bit write to M and expects M's first word to be 3. The other two tests already loop over a case table, but they label failures by streaming `<< c.request` onto some assertions and not others. In RunningOutOfStorageIsARunTimeFailureWithNoReplyAndNoWrite, the check on the report location has no label.

I'll turn the two sequential tests into local Case arrays with a loop, and open each loop body with SCOPED_TRACE(c.request). A scoped trace covers every assertion in the body, including ones I add later, so the location check and the memory checks get labelled too. In the two looping tests I'll move the label into SCOPED_TRACE as well. The `<< r` on the report search stays, because it prints the report text, which the trace does not. In the storage test the trace comes before the reports are cleared. An ASSERT that fails ends the whole test, and the trace still labels that failure.

I could split these into gtest value-parameterized tests, but that would be wrong here. In the bit-data test the cases share state. The second case's 0x0004 shows X40's reset only because X40 starts on, and the renews count of 2 after the loop adds up both exchanges. In the wrong-sum test the Checked sum setting carries over from one request to the next. Parameterized instances would each get a fresh fixture, and that sequence would be lost. A plain loop over a const array keeps it, so the renews check stays after the loop.

In the wrong-sum table each case carries a format, a request, an expected reply, a kind and an expected first word. That means the first case now calls setFormat(1) explicitly, where before it relied on whatever the harness starts with. Its replies carry no trailer, so the harness probably defaults to format 1 and the extra call changes nothing, but I should confirm that. The D check also changes shape. Instead of fncDeviceData(0, "D") it reads words(kD)[0], so the loop can treat D and M the same way. I need to check that a kD constant exists next to kX and kM and that it indexes the same storage fncDeviceData reads for "D". The expected words are std::int16_t, matching what words() holds, so 0x1234 and 3 compare without conversions.

In the bit-data table I'll keep the explanations beside the data. One comment says 5 is neither 0 nor 1, so X40 stays on. The other says X40 is reset, X41 unchanged and X42 set. That way each row explains its expected word on its own.

The tests should still pin down what they did before. Unchecked bit data other than 0 or 1 leaves the point alone, and a bit write acts on 0 and 1 only. A wrong sum is still executed but kept out of the stored data, in both format 1 and format 4. Refusals return code 06 with the detail and error line in the report. Running out of storage gives no reply and exactly one report from subCmnd_NoCheck. After rewriting I'll run the suite to see everything still passes, and briefly change one expected value to check that the trace names the right request.